The platform layer's fallible calls all return SysResult (or a std::expected carrying a SysError), but nothing stops a caller from calling one and dropping the result. A failed fsync, unlink, rename, lock or spawn can then go unnoticed, and the program carries on as if it had worked. That is the worst outcome for code that promises atomic writes and never overwriting published media. I want the compiler to warn whenever such a result is discarded. Deliberate best-effort calls should keep their current signatures so they stay quiet.

Today the fallible wrappers in this header return a SysResult, for example openAt, fstatFd, mkdirAt, unlinkAt, fsyncFd, writeAll, renameNoReplaceAt and removeTreeAt. Nothing in the signature asks the caller to check the result. A statement like `fsyncFd(fd);` compiles without a word. For fsync, fchmod, unlinkAt or syncFileRange that silently turns a failure into success. The documented guarantees depend on these results being looked at, such as the writer that never replaces unseen and the rename that never clobbers. So the gap is real, even if no specific bug is known.

The header already separates the intentional fire-and-forget calls. startFileWriteback and flushFileQuietly return void, and their comments say failures are ignored and the later fsync decides. procFdPath and sameFile return plain values that cannot fail. I leave all of those alone. The rule I follow is simple: anything returning SysResult gets [[nodiscard]] on its declaration, and anything that is a hint or can't fail does not.

I could mark SysResult itself [[nodiscard]] at its definition instead of each function. That covers every current and future function at once. But it would also fire wherever such a result is discarded on purpose, and it changes a shared type's contract in one stroke. Marking each function keeps the decision visible in every prototype, next to the comment that explains the call. It also lets the same return type stay unmarked if a best-effort wrapper ever needs one. I'm choosing per-function annotation.

The same treatment has to reach the sibling headers and the file-local helpers. In the process module that means makePipe, setNonBlocking, makeEventFd, spawnProcess, pidfdOpen, pidfdSendSignal, waitPidfdExited and reapPidfd. growPipe, signalEventFd and fileCreationMask stay unmarked because they are best effort or can't fail. The locking header needs claimFolderOwnership and lockFileNow, plus the internal lockNow. The atomic writer needs both writeFileAtomically overloads, and makeFolders needs it too. In the .cpp files I mark createTemporary, statFolder, readMountinfo, lockExclusive, moveAside, replaceFile and openPendingFolder. openPendingFolder returns std::expected directly rather than the SysResult alias. On declarations that have a separate definition, the attribute on the declaration is enough.

Once the attribute is in, every call site that currently drops one of these results will start warning. If the build treats warnings as errors, it will fail outright. I need to build and go through each new warning. A real missed check gets handled properly. A deliberate discard, like cleaning up a temp file on an error path that is already being reported, gets an explicit `(void)` cast, ideally with a short note on why. Some existing cleanup calls to unlinkAt or removeTreeAt on failure paths are probably in this second group. I shouldn't blindly add casts everywhere, because that would throw away exactly the signal this work is for.

No behaviour changes at runtime, so the main check is that the build is clean. I want no warnings from unchecked results, and every remaining discard should be an explicit, justified one. If the project has a compile-fail or warning check, a small case that calls fsyncFd without using the result is worth adding. It should trigger -Wunused-result, to pin down that the attribute stays on. The existing tests should pass unchanged.